The reword-objective step still takes the issue as a loose JSON object, while the neighbouring planning steps move to a typed issue record. It should accept that same record. Each step should then read goal fields the same way, and a missing or misspelled key should fail at compile time, not as a runtime JSON lookup.

Right now the header declares reword_objective and its detail::_build_prompt over nlohmann::ordered_json. Its comment says the step returns the reply's "clarified_goal", falls back to the issue's "goal", and needs the issue's "goal". The sibling steps (pick_documents, refine_objective, prior_objective_background) are all switching to the typed Issue from quarvo/issue_record.hpp, and the shared planning helpers are dropping their JSON goal_text, family_of and thinking_of. That would leave reword_objective as the only caller of the JSON forms. I could keep a JSON-to-Issue shim, but that keeps two representations alive, so I'm changing the signatures directly instead.

I'll include issue_record.hpp and take Issue by value in the coroutine. Passing by value matters because a reference parameter could dangle across suspension. _build_prompt can take const Issue&, since it isn't a coroutine. The .cpp file and the callers still need a look, so they use the Issue's fields instead of JSON keys. A test should pin the fallback to the goal when the reply has no clarified_goal, and the prompt text built from an Issue.